The virtual game-pad helper used in the tests, like several other sources, has drifted from the project's formatting style. Some lines run past the column limit, and the layout differs from what the formatter would produce. Bring this file in line with the style the rest of the tree follows, so a formatting check passes cleanly and later changes show only real edits. Nothing about the helper's behaviour should change.

`VirtualPad` is a small test helper that drives an SDL virtual joystick. Two of its lines are too wide. The constructor's parameter list (type, name, vendor, product, each with a default) breaks after `vendor = 0`, so the first line runs past the column limit. The one-line body of `Axis`, which forwards to `SDL_JoystickSetVirtualAxis` with a `Sint16` cast, is also over the limit. The other sources in this sweep show the same kinds of drift: wide `wait_until` calls and conditions, includes out of order, and an empty `for` body spread over two lines. So this is probably a tree-wide reformat rather than a fix to this one file.

I would rather let the formatter decide where each break goes than hand-wrap lines. Its output is what a format check compares against. For the constructor, that means a break after the `name` parameter, with `vendor` and `product` on the continuation line. `Axis` becomes a three-line function. Defaults, parameter order, casts and calls all stay exactly as they are, so nothing that calls the helper needs to change. The test I'd rely on is simple: the tree builds, the existing pad tests pass untouched, and running the formatter again on the file leaves it unchanged.